The edge-detection test sources do not match the project's formatting style, so running the formatter over them rewrites them. The gtest include is grouped apart from the other system headers. Several long test-case initializers and expressions are wrapped by hand in ways the formatter would change. Examples are the case tables in the driver's input-search test and the params-io command-line test, and some multi-line expected strings. Please bring these files into the formatter's layout without changing what any test checks, so format checks stay quiet and later edits do not carry unrelated whitespace churn.

The driver test file includes its own header first, then sys/stat.h, then a standard-library group, then gtest in a separate block below that. The formatter's include grouping probably treats the angle-bracket gtest header as belonging with sys/stat.h in the first system block. It would then sort gtest ahead of sys/stat.h. The params-io test has the same problem, except gtest gets its own block right after the main header, ahead of the standard headers. I mean to let the formatter's ordering win rather than argue for the current hand placement. Include order has no effect on these tests. None of these headers should depend on being included after the others, but I will still build to confirm.

The larger part is line wrapping. In the driver's InputSearch table, two cases put the name, the file list and the argument list on one line and push the expected names onto a continuation. Those cases are "infile wildcard" and "name order by bytes". Once a braced initializer does not fit, the formatter's style puts each element on its own line. I will accept that even though the shorter cases stay on one line, because a mixed table is what the tool produces consistently. The CommandLineWords cases in the params-io test have the same pattern, four elements per case. Any case that overflows gets one element per line, including the trailing empty expectation braces and the lambda. Multi-line lambda bodies already sit on their own lines and stay as they are.

A few call sites also get rebalanced. In the no-input test, the ParseRunParams call currently splits the Args list across lines. The formatter instead breaks after the search argument and keeps the whole Args call on one line. In OverlongPaths, the expected error string moves to a line of its own after out_.Text(). None of this changes any value.

The one place I need to be careful is the expected output in BatchGoesOnAfterImagesThatCannotBeLoaded. That string mixes adjacent literals, which the compiler concatenates, with operator+ on longName. The formatter will break around every + and indent the continuation. I must check that each piece of text stays in the same order and that no literal is split or joined differently. The resulting std::string has to be byte-for-byte what it was before. That includes the existing adjacency where the a.png load error runs straight into the next "Processing image" text. I am only reformatting, so that expectation stays as written.

For verification, no new test is needed. The existing tests should compile and pass exactly as before. Running the formatter in check mode over both files should then report nothing. Other edge-detection test files may have the same drift, so they probably need a pass with the same tool. Otherwise the next format check will flag them too.